Several scoring modules each keep their own private copy of the same small helper that checks whether a champion carries a given synergy trait. One copy sits in the clan boss team scoring, and the same helper is repeated in hydra scoring, synergy rules, outcome evaluation and elsewhere. Every copy looks up the champion's trait list and searches it. That duplication invites drift and makes the question "does this champion have trait X" awkward to ask from new code. I want that check to be something any caller can ask of a champion directly, and I want it to behave exactly as it does today.

In the clan boss scoring file, an anonymous-namespace `hasTrait(const Champion&, SynergyTrait)` calls `traitsOrEmpty()` and runs `std::find` over the result. It is used for the burn-retaliation checks in `dedicatedSlots`, in `damageSkillName`, in the retaliation pass inside `TeamAssessor::rate`, and in the lambda that picks names for the `cb_burn_retaliation` coverage reason. The same body appears, with only parameter names differing, in the hydra, synergy, outcome and strategy code. None of the copies differ in behaviour, so the need is consolidation, not a fix.

I'm making it a const member on `Champion`, declared beside `traitsOrEmpty()` and defined in the champion source with the same find-over-`traitsOrEmpty()` logic. I considered a shared free function in some utility header. A member is the better fit because the champion already exposes query helpers like `hasActiveEffect` and `hasDamageTag`. Keeping the body on top of `traitsOrEmpty()` preserves the null-traits case: a champion with no traits still yields false. Call sites turn into `profiles[m]->champion.hasTrait(...)` or `p.champion.hasTrait(...)`, and every trait and every branch stays the same. In this file I remove only the helper. The `<algorithm>` include and other local helpers like `hasKind` are left alone, because other code may still use them. The `hasTag` copies in the other modules are a similar duplication, but I'm leaving them for now to keep this change narrow.

Every file that had a private `hasTrait` drops it at the same moment. A leftover copy would not clash with the member, since every call names it through a champion, but each file still needs a search. For tests, existing scoring expectations should stay unchanged, which is the real check that behaviour is the same. A small direct test of the new member would be useful: a champion with a missing trait list returns false, and one that lists the trait returns true.